The star-field picture used for surfaces Qt's widgets do not draw, such as a desktop background, keeps its own idea of how the frame looks. It has its own sprites, its own border drawing and its own choice of background colour, while the window's frame now follows a shared description of the scene. Over time the two will look different. The picture should show exactly the frame without caption, with the same sprites and chrome as every other way of drawing the field. Repainting any area should give the same pixels a whole repaint gives, and it should not need a QGuiApplication.

Today FieldPicture does everything itself. It takes a QPalette and uses its Window colour as the background. It keeps a ShownStar per star with its box, colour, seen flag and sprite index, and builds a list of Sprite entries for each colour and size, falling back to drawing in place when a sprite would be too large. Painting walks StarPaintOrder(), draws antialiased circles clipped to Interior(), and then draws the etched two-pixel border over them with DrawBorder(). SetGeometry takes a TwipsScale on every call, so the picture does its own twips-to-pixels placement. All of this duplicates what the window's frame does, and StarFrame now reads the model through a FrameScene and draws through sprites and chrome strips of its own.

The need is one description of the frame, so the desktop picture cannot drift from the window. I want FieldPicture to hold a FrameScene and let it decide boxes, order and what changed. It should take its colours as FrameInks built from the palette, and use StarSprites and SpritePieces for the stars. The background becomes the active border colour the shared description uses, not the palette's Window colour. I'll rewrite the header comment to point at ui/logic/frame_scene.h as the authority rather than restate the look.

I could keep drawing the outline with QPainter inside each area, as DrawBorder does now. But then the outline is antialiased or clipped again per area, so an area's edge pixels could differ from a full repaint's. Instead I draw the outline once per size and ratio into four strips around the star area, keep their boxes, and copy from them wherever an area crosses them. The window's X11 path already treats the chrome as uploaded strips, so this matches it. Stars are painted only inside the star area, back to front, and the outline goes in afterwards. That removes the old clip-then-overdraw step.

The interface changes with this. The density comes in the constructor as a PixelDensity, and SetGeometry keeps only size and ratio. After any call to it, the next Follow() names the whole picture, not every star box. Paint can no longer be const, because the sprites are built lazily at the current ratio and the pieces are reused. Callers holding a const reference, and whatever passed a TwipsScale into SetGeometry, need a look and an update. The QPainter include becomes a forward declaration. Dropping the toolkit colour lookups should mean no QGuiApplication is needed, since the colours are handed in and no text is drawn. I should confirm that StarSprites and the chrome strip drawing don't need one either.

There are edge cases to watch. A ratio change must discard the strips and sprites together; a size change must redraw the strips and reset the scene's geometry. An area that only partly overlaps a strip must copy just the overlapping device pixels at the given ratio. Areas wholly inside the star area touch no strip. A zero or tiny size should leave the strip boxes empty rather than negative. The density is now fixed for the picture's life, so a DPI change probably means building a new one.

Tests should pin down a few things. Painting the picture as many small areas gives exactly the image of one whole-picture paint, including areas that straddle the outline. The first Follow() after SetGeometry names the whole picture, and later ones name only changed boxes. The background and outline colours agree with the frame's inks. All of this runs without a QGuiApplication.